When the main window is minimised with no call in progress, the timer still overwrites its caption with the engine's minimised cost/duration caption. An idle minimised window should keep its normal title ("Orvalis V3.04"). Only a running call should show cost and duration in the task bar.

Right now, after handing the tick to the engine inside the busy scope, FrmPrincipale::Timer1_Timer checks only isMinimized() before calling setWindowTitle with m_engine.minimisedCaption(). So every tick while minimised rewrites the title, even when nothing is running. The existing test covers a minimised window during a call, where the cost and duration caption is wanted. Nothing covers the idle case, and there the caption is probably meaningless or stale. The cheapest fix is to also require m_engine.EnCours(). That avoids teaching minimisedCaption to return the plain title when idle, which would spread the title string into the engine.

One thing still needs a look: whether the title goes back to the normal one once a call ends while the window is minimised. This guard only stops further overwrites. The new test minimises the window at WeekdayMorning with no call, ticks once, and expects the title to remain "Orvalis V3.04".